Reading entries from a list file can spin forever: once the buffer is exhausted but a further block read yields nothing and the end flag is not yet set, Next keeps looping. It should always finish: return every remaining entry, then report no more, even when reads stop early.

Today Next skips line-end characters from the current position and scans to the next line end. If the scan hits the end of the buffer and ReadBlock returns true, it rescans. If ReadBlock returns false, it falls through. On an empty remainder it only stops when m_bEnd is set; otherwise it continues. So a failed or empty read that leaves m_bEnd false makes the same empty scan repeat forever. I am making m_bEnd the only thing that decides whether to fetch more: while the scan reaches the buffer end and m_bEnd is false, call ReadBlock and rescan. Once m_bEnd is set, an empty remainder returns false. A trailing entry with no final newline is still cleaned and returned.

This works only if ReadBlock sets m_bEnd on end of file and on a failed read. That still needs a look; if it does not, the loop remains. It pairs with the related change that refuses non-regular files in Open, since a device or pipe could be read without end. Tests should cover an empty file, a last line with no newline, trailing blank lines, and a read failure partway through. Each must end with Next returning false.